A ThreadSanitizer-clean build is wanted across the project. In the device finder header, the lock guarding the device list and the collected flag is a std::mutex. Nothing records why, so someone could swap it for another lock and bring back sanitizer reports under contention.

Today the header declares a mutable std::mutex guarding devices and collected, with a short trailing comment saying collection may run on another thread. <mutex> is included ahead of the Qt headers. Elsewhere I am making thread teardown visible to ThreadSanitizer: the connection handler gets an atomic release/acquire pair because QThread::wait() alone does not give it the ordering. A Qt-centric tidy-up could easily replace this lock with Qt's own mutex for consistency. That would probably give up ordering the sanitizer can see on the contended path. So I keep std::mutex and say in the comment why it was chosen.

Behaviour here does not change. I only expand the comment, keeping the note about which members it guards, and move the standard include after the Qt ones to match the include layout used in the other files I am touching. No new test is needed for this file. A sanitizer build running the device finder's existing tests should simply stay free of race reports.